The recycle bin window, the kept-message viewer and the "keep a copy of deleted messages" settings show fixed English text that the translation tools cannot pick up. All of this user-visible text should be translatable, like the rest of the interface, so localized builds don't show English in these places.

The header of the recycle bin window declares four static constexpr const char* prompt texts: nothing selected, cannot open, really delete, and really empty. The window code wraps them with QString::fromLatin1, so they never reach the translation catalogue. The labels, buttons and titles in the window, in KeptMessageViewer and in ActivityLogPage are built with QStringLiteral, so they are skipped for the same reason. Changing the literals in the .cpp files to tr() is simple. The header constants are harder, because tr() cannot be called in a constexpr initializer.

So I keep the constants as plain const char* but mark them with QT_TR_NOOP. lupdate then records them in the RecycleBinWindow context, and the call sites become tr(kNothingSelected) and similar, which translate at runtime in that same context. kReallyDelete has a %1 placeholder, so .arg() has to be applied after tr(), not before. Tests that compare prompts against these constants should still pass, since the source text does not change. To get translators screenshots, I also add both windows to WindowCatalogue. The RecycleBin there needs a clock and must outlive the window, so the catalogue gets a way to hold those objects.